Part lists imported from a workbook lose their edge work. A column headed 封边 (or 磨边, edges, edge, edging) is not recognised, so every imported part arrives with no edge code, and people have to enter the edges again by hand. The column should be picked up and each row should keep its four-digit edge code. A part entered the other way round should get its code turned along with it. A row with a malformed code should be skipped and reported by row number. When such parts are saved, the project file should keep the codes and the edge types they name.

Today the parts chooser in JobFieldsOf offers Ignore, Length, Width, Count, Grain, Name, the three notes and Material, and nothing else. KnownNames has no entry for edge headers, so GuessJobFields cannot map a 封边 column. JobListFromRows never fills ele.Edges. Edge codes already exist on parts: there is TEdgeCode, ParseEdgeCode, and edge types written into the project XML. The only gap is the import path.

I'll add an Edges member to TJobField and list it last among the part fields. I'll give it its caption and header aliases. In JobListFromRows I'll parse the cell with ParseEdgeCode and store edges->Text() on the element. Reusing ParseEdgeCode keeps the rules and the wording of the problem message in one place, so the import can't drift from the editor. A parse failure feeds the existing per-row problem string, but only when no earlier problem is set, so the first fault in a row is the one reported. An empty cell must parse to an empty code, not count as an error. The code is set before KeepLongSideAsLength, so swapping length and width can turn the code as well. I still need to confirm that KeepLongSideAsLength rotates Edges.

The test belongs with the other project-file tests, which means including projectfile/JobTable.h. It should pin several things. GuessJobFields maps 封边 to TJobField::Edges. A row of 800 × 400 keeps 1120. A row of 300 × 600 with 2011 comes back as 1120 once it is 600 × 300, which proves the code turns with the part. A blank cell gives an empty code. A two-digit code like 12 drops the row, and the message starts with "第 4 行：封边“12”应为四位数字" when firstRow is 2, which also checks the row numbering.

The test should also carry the imported parts through ProjectXml and ParseProjectXml. The codes must survive that trip, and only the edge types the parts actually name (1 and 2) should be written, not the unused type 5. Finally, a file with no parts should contain no EDGT at all, so it looks exactly as it did before.